The CommandBars collection still answers E_NOTIMPL for every member that needs the Java side: Add, Item (the default member), FindControl, ActionControl, and reading or writing AdaptiveMenus. Any script or add-in that looks up a bar by name or number, adds a bar, or finds a control therefore fails. These members should forward to the matching Java methods. Optional arguments should pass through as "not given", and results should come back as live CommandBar and CommandBarControl objects. Before the host has provided its services, each member should fail with E_UNEXPECTED, not E_NOTIMPL.

Today CCommandBars implements get_Application, get_Creator and get_Parent itself. get_Creator writes kVanuCreator, and the other two copy out the stored pointers. get_ActionControl, Add, FindControl, get_Item and both AdaptiveMenus accessors return E_NOTIMPL. The existing test pins that down with a comment saying the members that call Java are not built yet. The gap is simply that nothing routes these calls to the Java object behind the collection.

I want each of these members to be a single CallJava expression: a pointer to the member of CommandBarsMethods, the converted arguments, and a result adapter. Object results use ForObject<CCommandBar> or ForObject<CCommandBarControl>, the getter uses ForBool, and the setter uses ForNothing. Writing a bespoke JNI sequence per member would repeat the frame handling and the exception checks. The fake environment is being taught to flag any JNI call, other than the exception and delete-reference calls and PopLocalFrame, made after a call into Java without an exception check, so one shared path is the place to get that right once. Optional VARIANTs go through OptionalString, OptionalInt and OptionalBool so that a missing argument reaches Java as "not given". The AdaptiveMenus flag goes through JavaBool. All of these members become noexcept, because nothing may throw across the COM boundary.

Item needs care. The index may be a bar name or a number, and Java should get a String or a boxed Integer. The fake JVM is gaining boxed-Integer objects so that tests can see exactly what was passed. Any other kind of index should make no Java call at all and return S_OK with no bar, rather than an error, so BarIndex has to express "no call". I need to confirm that CallJava treats that result as a short-circuit, and that ForObject then writes a null bar.

The bars and controls that come back get this collection's m_parent as their parent, not the collection itself. That only holds up because IJavaObjectImpl now owns its stored references. Store adds a reference to the new pointer before it releases the old one, and the destructor releases both. Before, the stored pointers were never released, which was tolerated because a result might hold its creator as parent without a reference. Now every result that takes m_parent counts its own reference, so handing it on is balanced.

get_Application and get_Creator leave this file. The header comment says that every member of _CommandBars not written here answers S_OK and writes nothing. I need to check whether those two are served by shared common-member code or whether they really become no-ops, since the existing common-member test covers this class. get_Parent stays and still copies out m_parent with one added reference. The new includes for command_bar.h and command_bar_control.h are needed so that ForObject can construct the wrapper types.

On tests: the existing command-bars test should expect E_UNEXPECTED, not E_NOTIMPL, from Add, get_Item and put_AdaptiveMenus when InitServices has not run. With a host in place, tests should check several things. Each member should call the right Java method with the right arguments, including "not given" for missing optionals and a boxed Integer for a numeric Item index. An unsupported index type should make no call and return S_OK with a null bar. Each returned object should carry the collection's parent with the right reference count. No JNI call should slip in between a Java call and its exception check.